Several source files in the Kermit transfer code and the set-up window no longer match the project's automatic formatting. Running the formatter over the tree rewrites them: trailing comments sit in ragged columns, short statements are split across lines for no reason, and some includes are out of order. This makes every later edit carry unrelated formatting noise and makes reviews harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

In this file the trailing comments in InitData are aligned among the field lines, but the following for-loop line, which carries its own comment about CAPAS, is longer and its comment sits further right, so the block does not match the aligned trailing comments the formatter produces. In FindMark the if and its return are split over two lines, and in PacketReader::checks the ternary that compares Check3 or Check1 against the check field is wrapped even though both fit within the line width the formatter probably uses. None of this is wrong, but it is not what the formatter emits, so running it produces spurious changes.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted since. I mean to run the formatter over the affected files and take its output as is rather than hand-adjust individual lines, because a hand fix would only drift again. The same pass touches the sender's EncodeData, the constants header where Mark and Eol comments get aligned with ControlPrefix, the echo helpers, the fuzz check, the receiver's AnswerInitData and finish, and the set-up window, where includes such as QShortcut and QVBoxLayout also move into sorted order. Reordering Qt headers should be harmless, but it is worth a build to be sure.

Since only whitespace, line breaks and include order change, no logic moves: the packet checks, the mark search and the init data bytes must stay exactly as they are. The existing tests and fuzz target should pass unchanged, and a formatter dry run over these files should report nothing left to change.